The word index does not know whether a record is active, so full-text search cannot treat inactive records differently from active ones. After a failed write or a rolled-back batch, its view of which rows it holds can also go stale, and later writes of the same records may come out wrong. Indexes built by older builds need their words indexed anew.

Today `insertRecord` passes the id, title, full text and `mayExist` to `d.fullText->write`. The record's active state never reaches the full-text side, so it cannot keep it with the words. I pass `record.active()` through as well. The table changes this probably needs, and the check that flags older indexes for a rebuild, live in the full-text code and still need a look.

The second problem is rollback. The write's catch block and `rollbackBatch` both reset `titlesLoaded` because the cached titles no longer match the database. The full-text object probably remembers which rows it has written so it can choose between insert and update, and nothing clears that memory. After `ROLLBACK`, it may believe a row exists that is gone. I call `forgetRows()` in both places, next to the `titlesLoaded` reset, rather than trying to undo individual entries. In the catch block I guard against a null `fullText`. `rollbackBatch` calls it unguarded, the same way `insertRecord` already dereferences it. Tests should cover two things. First, rolling back a write or a batch and then writing the same record again should leave one correct, searchable row. Second, the active state should be stored with the record's words.